When a new match loads, each fighter's rounds won go back to zero, but the power gauge keeps whatever was left over from the previous match. Starting a match should also reset each fighter's power to 100 and clear any pending power to spend. That way no match begins with power or a pending spend carried over from the last one.

Today the MODE_MATCH_LOAD step of Step_Frame zeroes rounds_won for both fighters and clears the screen to black at least twice, but it does not touch fighters[i].power or power_to_spend. A fighter who ends a match at 300 power with a pending spend starts the next match with both intact. That is probably a leftover from match state being reset piecemeal. The fix belongs in the same match-load reset that already handles rounds_won, and not in the per-round start. Resetting there would wipe the gauge every round, and I believe the gauge is meant to carry across rounds within a match.

The test extends the existing match-load case. It seeds fighters[0].power at 300 and fighters[1].power_to_spend at 40, runs one frame, and expects 100 and 0 respectively. It also keeps the rounds_won checks and the swap and clear counts. The two values go on different fighters so the test shows one field reset on each fighter, and not only on fighter 0.